When a library load model (one that is not editable) is opened in the load model property sheet, its pages still accept input. The user can make edits that the case never keeps. Such a model should be shown read-only: the inputs are disabled, while the labels and the drawing stay readable.

Right now the sheet's pages, such as the factors page, fill their grids and controls in OnInitDialog and leave every control enabled. Nothing looks at m_bIsEditable on the CLoadModel, so a library model behaves like an editable one. Any change the user types is silently lost.

I want one static helper on CPropSheetLM that takes a page and the model. When the model is editable it returns at once. Otherwise it walks the page's child windows and disables each one, skipping Static labels and the IDC_LM_DRAWING control. I prefer this to writing per-page disabling code because the pages differ a lot, and a single rule stays consistent across them. Each page has to call it at the end of OnInitDialog, once its controls exist and are filled. The factors page gets that call first, and the other pages probably need the same call. A test should open a non-editable model and check that the inputs on each page are disabled while labels and the drawing stay enabled. It should also check that an editable model is left untouched.